On Windows, the updater ends its standard error lines with a bare LF, while its standard output lines end with CR LF. Anyone capturing both streams gets mixed line endings. Standard error should end each line with CR LF, the same as standard output.

The end-to-end test for held programs and libraries pins the current behaviour. It expects standard error to be exactly "copy(…notes.dat): the file is in use" followed by a bare "\n". It also checks that this newline is the only one, at the very end. Standard output in the same run already expects "\r\n" after each "Moving:" line, so the two streams disagree. Probably the error path writes its own "\n" without the translation that standard output gets. I still need to check how each stream is opened and written to find the exact cause.

I want the error path to end its lines the way standard output does. I prefer that to a test that accepts either ending, because consistency is the point. One folder-transfer test on other systems still expects a plain "\n", so the CR LF ending should apply only to Windows. I also need to check every other place that writes to standard error.

In the test, I'll compare against the exact string ending in "\r\n", with a short comment that standard error now matches standard output. An exact match already proves there is a single line with the right ending, so I'll drop the separate newline-position check.